The data-driven tests in the hub server suite describe each case as several loose columns (the request, status and reason for refused requests; the bind address, own-topic flag, start outcome and expected output for the public-topic check). A row can put its values in the wrong order or the wrong type, and nothing catches it until the test runs. Each case should be one named, compiler-checked record, as other suites are moving to. The refused-requests cases should also cover a POST that carries no Content-Length, so a hub that accepts one fails the test.

Today `refusesBadRequests_data` declares three columns, `request`, `status` and `reason`, and its `row` lambda streams the values in that order. `publicTopicOnlyOnLoopback_data` declares four: `bind`, `ownTopic`, `starts` and `says`. The test functions pull each one back with its own `QFETCH`, which repeats the type and name a second time. Nothing ties a row to its columns except position. The public-topic rows also stream bare string literals such as "0.0.0.0" into a QString column and rely on QTest accepting that, while the second case wraps its text in `QByteArray(...)` by hand. Any slip in order or type only shows up when the test runs, and then only as a QTest complaint rather than as an error at the row.

I want each case to be one value with named fields. A small struct per test, `RefusesBadRequestsCase` and `PublicTopicOnlyOnLoopbackCase`, sits in an anonymous namespace above the class. Each data function then declares a single column "c", and each row is written as a brace-initialised struct. The compiler checks field count and types at the row, aggregate initialisation converts the literals to QString and QByteArray, and the test body reads `c.request`, `c.bind` and so on. The same pattern is going into the feed, hub and support test files, so this file matches them.

I could keep the columns and just be careful, or wrap each row in a helper lambda the way the `row` lambda in `refusesBadRequests_data` already does. That lambda does fix the parameter types, but only for that one test, and it still hands positional values to positional columns. The struct puts the names in one place, and it is the shape the other suites are taking. The other files drop their `Q_DECLARE_METATYPE` lines, so the plain structs probably work as column types through Qt 6's automatic metatype registration. I should still confirm that this file builds and that `QFETCH` of a struct finds its metatype without a declaration.

The behaviour of both tests must stay the same. `refusesBadRequests` still reads the feed before and after, checks the status, that the body contains the reason and is a single line ending in a line feed, and the plain-text content type. `publicTopicOnlyOnLoopback` still branches on `c.starts`. When the hub starts, its output must begin with the listening line. When it does not, it must exit with code 1, and when it was not given its own topic, the hub directory must not exist. Only the names change. The row names and expected texts stay exactly as they are.

While I am in `refusesBadRequests_data`, I will add a case the refused-request table does not yet have: a POST with no Content-Length, expecting 400 and a reason that mentions "Content-Length". I plan to build it through `post` with an empty body. I need to check that `httpRequest` leaves the header out when the body is empty rather than sending a zero length. If it sends a zero length, this row would be testing an empty body instead of a missing header. I also need to check that the hub's refusal text actually names the header. As with every row here, the feed must come out unchanged.

The tests should pin down what they did before, now with every case built and type-checked at compile time. The one new check is that a POST with no length is refused with a one-line plain-text 400 and leaves the feed untouched.